hostlink serves whatever file the target program names. A relative name is taken from hostlink's working directory, and a ".." or an absolute name reaches anywhere on the workstation. Users need a `-root <dir>` option that confines served files to one directory. Names inside it should work, including absolute names, links and non-ASCII names. Anything that resolves outside should be refused as if missing. A root that is not a directory should stop the run before anything is sent. Without `-root`, behaviour must stay exactly as today.

Separately, `dsnetsim` accepts chaos-round options without `--chaos` and silently ignores them. They should be rejected with its usage message.

Today hostlink opens what the target asks for relative to its own working directory. A name like "../outside.txt" climbs out, and an absolute name goes wherever it points. The file-request layer is getting a fence (set through FileSetFence, with a walking fallback), and hostlink gets a `-root` option to turn it on. The unit tests cover the resolution rules. This end-to-end test has to show that the option is actually wired to that fence. It also has to show how refusals look in hostlink's own output and what happens when the root is bad.

The tempting shortcut would be a textual check that rejects any name containing "..". I'm not testing for that, because it is wrong both ways. "sub/../inside.txt" stays inside and must be served. A symlink "up" pointing to "../outside.txt", or "abs" pointing to an absolute outside path, contains no ".." at all yet leads out. So the cases mix names that look suspicious but stay inside with plain-looking names that escape through a link. Only a fence that judges what the system resolves the name to gets them all right. The symlinks need `symlink`, so the test includes unistd.h.

The fenced cases are these. Served: "inside.txt", the absolute "/inside.txt" taken relative to the fence, a non-ASCII name under the "in" link that points to "sub", and "sub/../inside.txt". Refused: "../outside.txt", "/../outside.txt", the full absolute path of the outside file, both outward links, and "in/../../outside.txt". Each open is followed by a 100-byte read. A refusal must give result 2 and an empty read, and a served file must give result 0 and its exact content. The count of " - file not found" lines in stdout must equal the number of refusals. That ties the refusal to the ordinary missing-file path rather than some new error. The fopen line for the wide name must appear whole, with a backslash under the launcher.

The same loop runs without a fence from inside root. There "../outside.txt" must still return "secret", and the wide name under "sub" must still be served. That pins down that nothing changes for people who don't pass `-root`. Both loops end with a break, so the expected status is 1.

A fence that is not a directory is another edge. `-root outside.txt` must print "outside.txt - cannot open root directory: " and exit with 1. The simulator must also see zero connections, which shows the check happens before any contact. I set acceptTimeoutMs to 1000 so a regression that does try to connect fails quickly rather than hanging.

The `dsnetsim` part goes into the demo test. "--seed 5", "-s demo --quick" and "--first 3" without `--chaos` must each exit with status 2. Stderr must begin with "usage: dsnetsim", and stdout must not contain "listening". That last check ensures the simulator refuses before starting to serve, rather than ignoring the option and running the plain demo. The argument parsing in `dsnetsim` probably still needs a look to make sure it records that a chaos option was seen. The comment above that test should say that such options are refused, not ignored.